A refusal message stays on screen after I fix my mistake in the aircraft registration field. Typing a good registration such as ZK-INN should store it and clear the earlier refusal, as every other field already does. Otherwise a stale reason misleads the user.

Today the registration entry, m_pwgtACReg, is wired by hand. It connects "focus-out-event" straight to acdOnRegFocusOut, and acdOnACRegKeyPress handles its keys. Every other field on the page, such as model, serial and manufacture date, goes through mscConnectField. That helper probably also clears a refusal still shown when a field takes a good entry, so the registration misses it. I need to check that mscConnectField really does this and does not leave it to each handler.

I could clear the refusal inside acdOnRegFocusOut. Routing through mscConnectField keeps one path for all fields, so I prefer it. I pass nullptr as the table: Return and Down on the registration open the card through its own key handler, not a lookup table. I keep that key-press connection ahead of the helper's hookup, since its order may matter. The aircraft-page test gains a case where "ZK-INN" is stored with no refusal. The component test starts each case with a pending refusal and checks that good entries clear it, including fields that are not stored on the card.